The plain, non-serialized search-and-replace loop for one pair is buried inside `replaceString`, behind the serialized-data check. Any other code path that needs a straight substitution has to copy that loop or go through serialized detection. I want one shared plain-replacement step, with `replaceString` behaving exactly as it does today.

Today `replaceString` first asks `serialize::IsSerialized`. For plain text it walks `pair.Find` from the last match onward. It appends the untouched stretch and then `pair.replace`, continues past `pair.search.size()`, and finally appends the tail. When nothing matches it returns false and leaves `out` untouched. I am pulling that loop out as a static private `strReplace(text, pair, out)`. It needs only the pair and the buffer, no member state, so static fits. `replaceString` then just delegates to it for non-serialized input. Callers such as the insert-row rewriting probably want exactly this without the serialized branch. A flag on `replaceString` would be the other way, but it would mix an unrelated mode into a function that also carries depth and object-instance handling.

The contract has to stay precise. `strReplace` appends only when it returns true, and otherwise leaves `out` as it was. The header comment on the step functions should say that. Matches at the start, adjacent matches, and a match ending exactly at the text's end must all come out identical to today. The header also drops `pairsUsable_`, so any remaining uses of it still need a look. A test should pin down that non-serialized replacement output is unchanged, and that the public insert-query path agrees with its regex-defined row shape.